When a preview is stopped with a request to switch back, and the preview has already ended, the sensor is put back on the capture window by its own inline code. It takes the capture entry lock and logs a refusal there. A stop whose run is still live may need the same step. That step should behave the same in every stop path. The header comments on the lock order and on the running flag also no longer match what the code does, and they should.

Right now, when StopPreview finds nothing running but switchBack is set and the host is still on kPreviewFov, it does the work inline. It takes the CaptureApiLock from m_Road, calls SwitchFieldOfView(kCaptureFov) and prints an error with the return code if that fails. The step is self-contained: the sensor goes back on the capture window under the capture entry lock, and a failure is only logged and left for the next capture to deal with. I'm moving it into a private member, SelectCaptureWindow, and declaring it beside StopRun and ReleaseRun. That way the already-stopped branch calls it directly, and StopRun can probably share it rather than keep a second copy. Whether StopRun really does the same switch today still needs a look. A free helper in the source file would not reach m_Host, m_Road and m_Log as cleanly.

While I'm in the header, two comments are stale. The m_csDisplay note says recording happens inside it. It should instead say that the Bayer and preview mode setters hold it around the conversion lock. The m_bRunning comment claims the threads exist, but the flag covers the whole run setup, from before the threads start until they have ended. A test should check that an already-stopped switchBack stop on the preview FOV selects kCaptureFov, and that a refusal still returns RET_SUCCESS.